The equation view always paints behind its picture with one fixed system colour, so the area beside the picture cannot be set. It should be possible to choose a system colour for that area, or to leave it showing the window's own background.

Today EquationView::paintEvent fills the whole widget with SystemColour(5) and then draws picture_ unscaled at the top-left corner. That index is hard-coded, so every instance gets the same background, and no caller can ask for another colour or for none at all. I want a stored index on the view, backgroundColour_, which defaults to 0. A setter changes it and calls update() so the change shows at once. The value 0 means "don't fill", so the window's own background shows through.

I store the index rather than a resolved QColor. The system colour is then looked up at each paint and follows the desktop theme, which a cached colour would not. One edge is that the default is now 0, so views that never call the setter no longer get colour 5. I need to check the places that build the view and see whether any of them relied on the old fill. A test should pin down that the getter returns what was set, that 0 leaves the background unpainted, and that a non-zero index fills with SystemColour of that index.